In some dialogs, pressing Enter confirms the dialog even when focus is in a control that should handle Enter itself, such as a multi-line text box or a list. Dialogs need an easy way to confirm on Enter except when one of a chosen set of fields has focus.

ConfirmOnEnter already takes the dialog, a confirm callback and a second callable. Its body here ends with a closing brace and parenthesis, so it probably binds a handler, and the second callable probably decides whether Enter should confirm. Every dialog that wants to spare some controls from Enter has to write that callable by hand, looping over its fields and calling FocusedInItsWindow on each. I would rather put that pattern in one place. So I am adding a thin wrapper that takes a vector of wxWindow pointers and a confirm callback. It forwards to ConfirmOnEnter with a lambda that returns false if any listed field is focused in its own window, and true otherwise.

The fields are moved into the lambda, so the pointers must outlive the dialog's handler. That holds for child controls of the dialog. An empty vector always confirms. The new function also needs a declaration in the header, and callers that hand-roll this check can switch to it. A test should check that Enter confirms when focus is elsewhere and does nothing when any listed field has focus.